The main window has no working Help command. Choosing Help from the menu or pressing its shortcut does nothing, so users cannot open the built-in documentation from the application. Help should be enabled and open the help window at its default page.

CMainFrame routes commands through two switches. IsCommandEnabled lists IDs that are always enabled, such as ID_APP_ABOUT and ID_OPTIONS, and Execute dispatches them. ID_HELP is in neither switch, so the command probably falls through and is reported as disabled or ignored. The fix is to add ID_HELP to the always-enabled group next to ID_APP_ABOUT, and to handle it in Execute by calling CZTHelpWindow::ShowTopic with an empty topic and this frame as parent. That means including the help window header.

I pass an empty topic because the main frame has no particular page in mind. I still need to confirm that ShowTopic treats empty as the default or contents page and reuses an existing window instead of opening another. Enabling the command unconditionally matches About and Options, which do not depend on selection or pane state. A test should check that IsCommandEnabled returns true for ID_HELP and that Execute(ID_HELP) opens the help window.